The command-line tool has no way to print a Sim's ancestor chart or to read the family tree data the GUI works with. Users want `tree` (by full name, or `--deepest`, optionally written with `--svg`), `family-data` and `homeless` subcommands. These would let them script and check that data without opening the dialogs.

This header declares one run function per subcommand, most taking the CliOptions, the file path and the subcommand's arguments. Examples are RunGedcom(options, path, out) and RunMembers(options, path, familyName). The ancestor chart, the tree set-up's "&Write to File" lines and the homeless families list exist only behind GUI dialogs. So I add three declarations in that same style. RunTree takes rootName and a deepest flag, because the root is either a named Sim or whichever Sim's family reaches furthest back. It also takes svgOut, and an empty value means text only. RunFamilyData and RunHomeless need just the path.

main has to register the subcommands with CLI11 and dispatch to these functions. The implementations still need writing. I also need to decide what happens when the name is empty and --deepest is not given, or when both are given. Tests should pin down that family-data matches the lines the dialog writes, that the ancestors come out mother before father, and that homeless lists the member counts correctly.